The dmm-sim simulator has no way to report its version. A user filing a report or checking which build is installed has to guess. It should answer `--version` by printing its version and exiting cleanly, the same way dmmlog does.

Right now ParseOptions walks argv and handles `--help`/`-h` by printing kUsage to standard output and calling std::exit(0). Any flag it doesn't recognise falls through to the other branches, so there is no way to ask dmm-sim what build it is. The companion dmmlog tool is getting a `--version` that prints dmm::VersionText("dmmlog") from the shared resources/programinfo.h. I want dmm-sim to use that same helper with its own program name. That keeps the wording and version source identical across tools, and I don't need a version string local to the simulator.

I'll add the branch right after the help branch and mirror it: write to std::cout, then std::exit(0). Because ParseOptions exits on the spot, the flag works no matter where it sits among other options, the same as `--help`. The usage text also needs a line for `--version`. A test should check that `dmm-sim --version` exits with status 0, prints the VersionText output for "dmm-sim", and doesn't start the simulator.